There is no way yet to type a block of text into a running tmux session and submit it. Sending multi-line text has to arrive as one paste, bracketed when the program in the pane asked for that, then Enter. It must also leave the user's own tmux paste buffers untouched.

The tmux helpers already run commands through `run_tmux` and target panes with `pane_target`, as `read_pane_command` and `capture_pane` do, but none of them puts text into a pane. Sending the text with send-keys would type multi-line text line by line, and each newline could submit early. Loading it into a tmux buffer and pasting it with `-p` makes it bracketed when the program requested that. I name the buffer "kestrum-send-" plus `new_uuid()` and paste with `-d`, so it is deleted after use and the default buffer stack is left alone. I chain set-buffer, paste-buffer and send-keys Enter with ";" so one tmux run does all three. The text goes through `literal()` after "--", which probably protects text that starts with a dash.

A spawn failure and a non-zero exit get different messages, and the second carries tmux's trimmed stderr. The header needs a declaration too. A test should check that bracketed paste reaches the pane, that Enter follows, and that `list-buffers` is the same afterwards.